When a banded report is saved as a template for the XML report library, expressions that use the designer's own functions and values are written out unchanged. MAXNUM, MINNUM, FORMATTEXT, NAMECASE and INPUT, engine values such as CURY, FREESPACE or PAGE width and height, statements such as NEWPAGE and STOPREPORT, and report information such as REPORTNAME or VMAJOR either fail or compute something different when the template is built there. They should be written so that they compute what the designer computes. Any function with no counterpart should be reported to the caller at save, so the user knows which parts will not work.

Right now, `Fr3Form::expression` handles a name followed by "(" by renaming only two functions. IF becomes IIF outside script, and STR becomes VarToStr. Every other call is written as it stands. A bare name goes through `reference`, and it is bracketed as a data reference when it resolves to something else or is a program variable. `wholeExpression` and `memoLine` take the same reference path for whole expressions and bracketed memo parts. So CURY, REPORTNAME or MAXNUM(a, b) land in the template verbatim. The XML library's script does not know those words, and the save gives no sign that anything was lost. `SaveToFR3Stream` returns void, so it has no way to report this.

Some of these are plain renames. The engine's values and statements map to Engine.CurY, Engine.NewPage and so on. The report's information maps to Report.ReportOptions fields, with the comment wrapped in Trim over Description.Text. The modal result constants become the numbers 1 and 2. I'll keep that in one uppercase-keyed table that serves calls, bare names, whole expressions and memo brackets alike. A program variable of the same name has to win, so the lookup is skipped for bare names, whole expressions and memo brackets when `isVariable` says the name is the user's. Otherwise a report that defines its own PAGEWIDTH variable would silently change meaning.

The five functions that need real rewriting depend on their arguments, so a rename table cannot cover them. I need to split the call's arguments at top-level commas, skipping quoted text and nested parentheses and brackets. Each argument then goes back through `expression`, so that nested calls such as MINNUM(MAXNUM(1, 2) * 10, 15) convert too. If the call never closes, or a quote is unterminated, I return nothing and fall back to the old renaming path. That means malformed input is still written as before rather than mangled. A missing or empty argument becomes ''. MAXNUM and MINNUM become IIF with a > or < comparison, and the comparison is left to the values' own types, because the designer compares texts as texts. FORMATTEXT becomes FormatMaskText with ";0; " appended to the mask, so that literals are not kept apart and blanks are spaces. NAMECASE becomes an Uppercase/Copy/Lowercase composition. INPUT becomes InputBox with an empty caption.

For reporting, I'd rather not list every name the XML side lacks, because that set is open-ended. Instead I check a name against what the designer actually offers. A name is ignored if it is in a set of names that behave the same there, are converted here, or are script keywords. MESSAGEBOX, PROGRESS and FIELDISNULL are always noted, even when the standard library's list is not loaded. Any other name is noted only when it matches an entry of `InstalledFunctions(library_)`, stored in upper case. Ordinary identifiers and field names therefore never show up as false alarms. The notes go into a std::set, which gives the sorted, unique list that `SaveToFR3Stream` now returns.

Changing the return type means the header's declaration and comment must change, and every caller needs a look. Callers that save from the designer should probably show the list to the user. Others can ignore it. The noting also has to happen on the reference paths in `wholeExpression` and `memoLine`, not only inside `expression`, or a lone bracketed name would slip through.

The test should build a banded report with report information set and write it as a template. It should then build that template in the XML library and compare each text object with the value the designer computes. It should cover nested MAXNUM/MINNUM, text comparison of '10' against '9', FORMATTEXT masks including trimmed blanks, NAMECASE, the report fields, and INPUT answers from scripted dialogs. It should also check that a function with no counterpart is named in the returned list.